When a run list page ends with a "next page" hint, the suggested command leaves out the filters that chose the runs. A user who listed with --status or --since and pastes that command gets a next page that is no longer filtered. The hint should carry those choices so that paging stays consistent. The same hint is also needed by other list paths that will page through runs.

Right now nextPageCommand rebuilds the follow-up invocation. It includes --instance, --endpoint, --max-results when it differs from 20, -o and --next-token. Options is gaining status, which holds every --status value as given, and since, in seconds with 0 meaning not given. The command does not know about either, so the hint quietly drops them. I'll add one --status per stored value and keep the user's original spelling. I'll add --since only when it is above zero, written as the number of seconds with an "s" suffix. That relies on the duration parser accepting plain seconds, which I believe it does but should confirm.

The hint logic itself sits inside printRuns: a valid cursor gets the nextPage notice with the command, and any other cursor gets morePages. The new run-list code will need the same behaviour, so I'll move it into a public nextPageNotice, declared in the header, that returns early for an empty token. printRuns then just calls it. Tests should check that several --status values and a --since survive into the suggested command, that a since of 0 adds nothing, and that an invalid cursor still gives morePages.